During sync serialization, the set of every local contact is kept in memory as full contact objects, keyed by identifier, for the whole step. The only use of that set is a membership test by identifier when deciding which sync history records are still valid. Memory at large contact counts should drop, with the same validity results.

Right now serializeSyncData fetches every Apple contact with getAppleContactsInContainer(nullptr, 0) and builds a std::map from identifier to CNContactPtr. That map is passed into isValidSyncHistoryRecord, which only ever calls count on it with record.appleRecordID. Each full contact object therefore stays alive just so its key can be looked up. The fetched vector, everyAppleContact, also stays populated for the rest of the function. I plan to keep only the identifiers in a std::unordered_set<std::string>, reserved to the vector's size. After the loop I will clear everyAppleContact, which drops the fetched vector's references. Any contact not referenced elsewhere can then be freed early. I am choosing a hash set over a std::set because lookups don't need ordering. Contacts that are null or have an empty identifier are still skipped, as they are today.

The parameter of isValidSyncHistoryRecord changes in both its declaration and its definition, and I am renaming it to allAppleContactIDs to match what it now holds. Other callers of isValidSyncHistoryRecord, if there are any, still need a look. The file that declares the function also needs to include <unordered_set>. The validity rule itself stays the same: a record whose source container is not valid fails, a Google hit passes, and otherwise the result depends on the Apple record ID. A test should check that records are kept or dropped the same way with the new set, including records whose appleRecordID is missing or unknown.